The main window's helper that coordinates the file-list sources is named "file source", which reads like a peer of the folder source and the free-select source. In practice it sits above them: it switches between the source tabs, recounts the selection and starts free-select thumbnails. The name misleads anyone reading the callers in the context menus, list commands, mode panels, run controller and tests. I want the class, its header and the window accessor renamed to describe that switching role. Behaviour must not change at all, and the existing tests should still pass.

Callers across the main window reach this helper through `window_.fileSource()` and include `mainwindow/filesource.h`. This file uses it for `updateSelectedCount(0)` after adding, removing or clearing drag-drop entries and after the recursive tree add. It also uses it for `generateFreeSelectThumbnails()` when the thumbnails box is ticked and the add was not stopped. Elsewhere, FolderSource calls `selectFileSourceTab("listview")` on it, and ListCommands holds a `FileSource&` local in `keyUp`. All of these are coordination jobs, not file reading, so the name sits badly next to FolderSource and FreeSelect, which really are sources.

I'm going to rename it outright instead of adding an alias or a forwarding `fileSource()` accessor. An alias would leave two names for one thing, and the old one is the confusing one. I'll rename the header to match so includes read the same way. In this file the new include goes after `mainwindow/modepanels.h` to keep the alphabetical order, and every other file I touch keeps that order too. I'm leaving the method names as they are, including `selectFileSourceTab`, because "file source tab" names the UI tab, not the class. Keeping the methods unchanged also keeps this a pure rename.

The rest has to move with it. That means the class declaration and definition, the accessor and member in frmmain, and ContextMenus, ModePanels, RunController (both hook lambdas), FolderSource and ListCommands. The accessibility, folder and validation tests call the accessor directly, and the build file probably lists the source file too, which I still need to check. A missed call site will fail to compile, so the compiler finds any leftovers for me.

Every argument passed today has to stay exactly the same. The folder test shows that under a BusyScope, `updateSelectedCount(0)` leaves the panel at "0 items selected..." while `-1` updates it to "1 item selected...". The RunController hook has to keep passing -1 and everyone else 0. No new test is needed. The existing selection-count tests, moved to the new accessor, should cover this: the busy-wait case, the validation panel text and `onlySelectedInForce`.